Computing the Krylov images of another diagram alongside simplification is supposed to use the idle workers. Today the caller builds the diagram's Alexander matrix and its LU factors at 1 serially, before that side work begins. The main thread should not pay for that. The factorisation should happen on the workers while the simplification runs. With one worker, or a matrix that has no factors at 1, simplification should still run alone and nothing should be computed ahead.

Right now images_beside takes n and the rows. It calls factors_at_one on the calling thread whenever there is more than one worker, and only then fans out `beside` and the pencils_for groups. simplified_polynomial builds alexander_matrix(d) up front as well. So the matrix construction and the LU factorisation both delay the start of r3_rounds. I'll have images_beside take a callable that produces an optional SparseLU. It will run `beside` on one branch. On the other branch it will call the factory and then spread the pencils_for groups over the remaining workers, taking the size from lu->size(). When the factory returns nothing, that branch simply returns and no images come back.

alexander_images_beside then takes the KnotDiagram and captures it by copy. The copy matters because `beside` mutates the diagram concurrently, and the images must be of the diagram as it was at the call. The `crossings < 2` check moves into the factory. With one worker, images_beside still runs `beside` and returns empty. The caller in simplified_polynomial should check the pool size itself, so it doesn't copy the diagram for nothing. The test callers switch to lambdas around factors_at_one. I'll add a case where the factory returns nullopt under a pool: it should yield nothing, and `beside` should still run.